On the Zozav 2, sending a tone that differs from the amp's current tone only in parts the amp's reply leaves out can end in "upload confirmed" even though a block never arrived. An example is a tone where only the description changed. If a block is lost while the acknowledgement of another block is copied, the attempt looks fully acknowledged. The read back then shows the name and chain the amp already had. The user believes the tone was saved when it was not. Such sends need stronger confirmation before they count as done.

Today the uploader confirms a chunk-acked upload in handleReadBack once a read back matches after a fully acknowledged attempt. The trouble is that the Zozav 2's reply carries only the name and chain, and its acknowledgements only count blocks. When the board already holds the same name and chain, nothing the read returns can tell a taken tone from a lost one. A duplicated acknowledgement can stand in for a missing block. I can't make the read richer, but I can require a second attempt that is also acknowledged in full and read correctly. A second attempt is unlikely to be fooled the same way.

So startUpload takes a count of confirming attempts, clamped to at least 1. The uploader counts the attempts seen, and in handleReadBack it starts another attempt until the count is met. That attempt should not go through retryOrFail, which may fail the upload when no attempts are left and pauses for stray blocks. I split the restart into its own function with a pause flag, and the confirming restart skips the pause because no block of the previous attempt is still on the way. These repeats must not spoil cleanOperation, so I track them separately and compare the retry count against them. startUpload and reset both clear the new counters. The send coordinator decides the count: 2 only in chunk-acked mode, with a loaded board whose name and chain show no difference from what is being sent. For that it now needs the AmpToneModel.

Tests should pin down two things. A Zozav 2 send that only resembles the amp's tone logs an extra upload_retry with reason "confirming", and upload_confirmed still appears once. A block lost behind a copied acknowledgement is sent again and ends up held by the amp.